Document::Open hands its already-open file handle straight to qpdf's stdio-based reader, so seeking, reading and error reporting happen outside pdflib's control (probably a problem for very large files on some platforms). Opening should read through pdflib's own file handling, with messages still naming the file.

Right now, each password candidate in the loop calls pdf->processFile with utf8Name, the open FILE* f, false for close_file, and the candidate. qpdf then wraps f in its own file input source, so every seek and read goes through code I do not own. I would rather hand qpdf an input source of ours: a FileSource built from f and utf8Name, passed through processInputSource. That keeps the file name as the description in qpdf's messages and lets our code decide how offsets and read errors are handled. Reading the whole file into memory for processMemoryFile would also bypass qpdf's stdio path, but it costs too much on big documents.

FileSource must not close f. Document::Open still owns the handle, as the false close_file argument shows today. A fresh source is built for every candidate on the same f, so each one must seek from its own offsets and not trust the handle's current position. The new file_source header and its implementation have to exist. Tests should cover a password-protected file that needs more than one candidate, check that warnings and errors still name the file, and ideally read near the end of a large file.